In a cluster, the status report's running-job count is compared against the local controller's MAXJOBS. Right now it counts the running jobs of every node, so the local node looks closer to its limit than it really is, or over it. When the controller's INI names its node with KNOTEN, the count should include only that node's own jobs.

ReadJobStatus sets running_count to the size of the running list, which holds running rows from all nodes. MAXJOBS limits only one node's own jobs, so comparing it against the cluster-wide total is wrong whenever several nodes share the table. The controller's INI gives its node name as KNOTEN. The config already reads this into node_name, but the status setup never passes it on. I'll add own_node to StatusSetup and JobStatus, fill it in LoadStatusSetup and CollectStatus, and in ReadJobStatus count only the running jobs whose jobusr matches own_node under SameNodeName. I'm reusing SameNodeName instead of comparing strings so the match ignores case the same way the node counting does. With no KNOTEN set, as on a single controller, I keep counting the whole list, so that behaviour stays the same. The per-node running counts still come from the full running list.

In the Nodes test I'll add KNOTEN=Alpha to the INI. Its rows already spread running jobs across nodes, and I'll check that running_count in the JSON is 2, not the cluster total. The check should pass only if Alpha's jobs are picked out whatever the case of the name. The existing node assertions have to stay unchanged.